When a grid is printed, a data row whose bottom lands exactly where the footer's space begins is pushed onto the next page, though it fits. Such a row should stay on the current page, so pages are not cut short and rows do not move for no reason.

The page-break check for grid rows probably treats "ends at the limit" as overflow, likely through a strict comparison or an off-by-one when it compares the row's bottom with the space left above the footer. I still need to find that comparison in the pagination code and confirm it. The fix is to let a row whose bottom equals the limit stay on the page, while a row that passes the limit by even one unit still moves to the next page. Moving the footer or adding slack would only hide the boundary case, so I am not doing that.

The test builds that exact case. It measures the footer height the same way the existing tests do, and works out where the first row starts from the measured title height plus 20. It checks there is enough room, then sets row 1 to the room minus 30 and row 2 to 30. Page 1 must hold rows 1 and 2, and page 2 must start with row 3. Raising row 2 to 31 must leave row 1 alone on page 1, which pins down both sides of the boundary.